Opening the Corkboard entry from the project tree should show a corkboard tab over the project's documents, just as the other views do. Today no corkboard tab window can be created through the tab-window registry. Card edits should also be committed whenever the tabs ask for pending changes.

TZuTabWindowClasses::Instance builds its registry once, in a lambda that registers each tab-window form: the doc content form, the empty-project hint, the multi-column tree view and the start page. The corkboard form, TfrmTabWindowCorkboard, is not on that list, so anything that creates tab windows by class through this registry cannot produce one. The fix is to include its header and add one more Register call next to the others. I'm keeping to the existing pattern rather than building the corkboard form directly in TfrmTabs. The registration order probably doesn't matter, but I put the new call last so the existing entries stay as they are.

TfrmTabs::CommitCorkboardEdits also has to change. Right now it does nothing and relies on the corkboard committing edits when it loses focus. It should instead qobject_cast the active tab window to the corkboard form and, if the cast succeeds, call the board's CommitEdits. Tests should cover several things. OpenCorkboardTab on a leaf should open a board of its siblings with that card selected, captioned with the parent's title. The hint label should be hidden and the tab should not be persistent. Title and synopsis edits should reach the project, while blank titles should not.